Each batched page scan currently repeats the whole in-page pass and rebuilds every record, even when nothing on the page has changed since the last scan. The agent scans often, so those repeated passes are wasted work. When the page reports no change, the last scan's results should be reused. Python callers also need a way to do this reuse, and to see how often it happens.

Right now the Python module offers only the stateless scan_page, and the agent engine calls that same scan_page with no state. So each batched scan evaluates batch_scan_script and parses the full facts JSON again. The core now gets a ScanMemo holding the last ScanResult and a watch id, plus a memo-taking scan_page overload. That overload checks, in the same evaluate call, whether the page changed. I want Python to reach the same path, so I bind ScanMemo here as a private _ScanMemo class. It has a default constructor and a scan method that wraps the page and forwards scan_hooks, just as the free scan_page binding does.

I keep the memo as an object the caller owns, not a hidden global per page. Each memo has its own key, so two scanners of one page can't consume each other's watch. That is also why the binding must not share a single memo. I expose scans and reused read-only so tests can check three things. A second scan of an unchanged page counts as reused. A change to the page forces a fresh read. The element-by-element mode never reuses.